The saved search report only lists the matches under the fixed title "report". It never says which stamp the recognition server named, or that it named none. The window shows that answer in words above the matches. The report should carry the same answer: the stamp's name as the page title and as a heading, and the explanatory lines under it. Without it, anyone reading the saved page, or a script reading it, loses the most important result. The outcome line must stay the page's second line. A page with no answer keeps its old form.

Today pageText builds a fixed head with the charset meta and the title "report", then opens the body. After that it writes the outcome as a paragraph on a line of its own, so a script can find it without reading markup. write only collects pictures and evidence and passes pageText to writePage. Neither function knows anything about the stamp answer the search now forms. So the answer has to be passed through both. I'll add a CStampAnswer parameter with an empty default to write and pageText. Callers that don't care then keep compiling, and they keep the "report" page.

When the answer is present, I use its title, escaped, as the page title and again as an h1. The details go in one paragraph with class "answer", joined by br tags. Every string goes through escapedText, like the rest of the page. The important constraint is that nothing in the head-and-answer part emits a newline. The outcome paragraph starts with "\n", so it stays the page's second line whether or not an answer is there. A separate block with its own line breaks would move that line, so that is ruled out. The title and details take the translator, so the page language matches the window.

On the caller side, the search passes its answer, or an empty one when cancelled, so a stopped search doesn't claim a name. Tests should check three things. With an answer, the title and h1 carry the escaped name and the details appear br-separated. The outcome is still on line two. With no answer, the page still says "report".